Schedule L for the 990 is now handled in full: it can be filled in, calculated and printed. Yet the rollover still refuses a return that has Schedule L entries, saying it cannot carry them into next year. That blocks rolling over any organization that reports transactions with interested persons. A Schedule L should roll over like the other schedules and no longer be listed among the refusals.

The rollover refusal test lists cases whose carried data stops the rollover and names the form. One case puts a field on n.ioSchL1's Carried() object and expects "Schedule L holds entries that this version cannot carry into next year." That refusal dates from when Schedule L had no module. Now the real Schedule L module is part of the program. The 990-EZ checks and writing tests build TDm990SchL instead of a fake. The print list goes through PrintPrepareSchedule for "L" like Schedule J. A return with Schedule L prints its pages. So the refusal is wrong, and this case has to leave the table.

I drop the Schedule L entry and keep the others, such as the 6252 and the 990-T. Deleting the case only stops the test from demanding the refusal. The rollover code that raises it still needs a look so that Schedule L carries instead. A positive rollover test with Schedule L data would be worth having, probably checking that the carried fields arrive in the new year.